The event ring's slot headers are read, written and cleared by two processes with no lock. A header can be seen half written, so a block may come out twice or be lost. Each header access should be whole and correctly ordered against the slot's data. The order should be kept inside the copy routines, so callers no longer need their own fence.

Today offer in check_buf reads the header with readshm_ and returns false if the slot is full. Otherwise it copies the block's data with writeshm_, issues a std::atomic_thread_fence with release order, and writes the header {1, size} with another writeshm_. Both copy routines are plain memcpy. A C library's memcpy may store four bytes as two overlapping stores. If the writer is stopped between them, its second store can undo the reader's clear, or the reverse. The fence orders the stores, but it does not make the header a single access. On the reader side the fence also has no matching acquire.

I make a 4-byte copy in readshm_ and writeshm_ one atomic_ref access: the load an acquire, the store a release. A static_assert checks that a 32-bit atomic_ref is lock free. Since the header write is then a release after the data, the separate fence in offer is redundant and goes, along with the atomic include. Copies of other sizes stay plain memcpy. The file comment and the ring reader's comment should describe this. One test should check that copies of 3, 4, 5 and 8 bytes land exactly and touch nothing around them. Another should hammer the ring, with the writer and the reader in separate processes, and check that every block comes out once and in order.